Saving a grid layout with only the grid part chosen writes out more than the grid's own settings. Any controls placed on the grid, such as in-cell editors, get written as child components. That bloats the layout and could recreate or clash with components when the layout loads into another grid. The grid part should hold the grid's own properties and nothing else. Loading it should restore those properties without adding any components.

Right now WriteGridPart hands the grid to filing::WriteComponent. That is the generic whole-component writer, so it probably walks the owned or parented children too. A panel or editor sitting on the grid ends up in the stream under its own name. A layout is meant to carry settings, not components, so the children must not be written. I'll build the record by hand with filing::TWriter. I set the grid as root and write the signature, class name and name. Then I call WriteProperties on the grid alone and close with two list ends, one for the property list and one for the empty child list. That keeps the format readable by the existing loader without teaching the reader to skip children. Setting writingGrid_ and clearing it on exception stay as they are. I should check that the reader really expects exactly that shape.

The test adds a named TPanel owned by and parented to a rich grid, then saves only pkGrid. The name "Placed" must not appear in the bytes. Loading into a fresh grid must leave ComponentCount at zero while GridMode and CheckBoxValues still come through. This shows the properties survive and only the children are dropped.